When the local address changes, goes back, and then makes the same change again (A to B, back to A, then A to B), the idle checker ignores the repeat. It treats that change as already handled, so the session is not reconnected. Each new occurrence of an address change should be acted on once. A check that runs right after a new session comes up should not act on the previous session's address.

Today the idle checker keeps `lastChange_` as a private (old, new) pair that only it touches. It skips any change equal to the one it last acted on, and nothing ever clears that pair. A repeat of an earlier change is therefore suppressed forever, even when a newer session is running on the old address again. The dedupe exists because the ending session takes longer to go than the checker's pause. It has to hold only until the next session is up. So `RunSession` should reset it at the point where it records `lastLocalAddress_`.

To make that work, `lastChange_` must move under `dataLock_` next to `lastLocalAddress_`, and the checker must read and write it under that lock. While holding the lock, the checker should also skip when `last` no longer equals `lastLocalAddress_`. That handles a session that came up after `last` was read and now watches its own address. A test should pin down that the A→B, A, A→B sequence triggers the second reconnect. It should also show that one change is still acted on only once while the old session winds down.